Today the IMAP client sends LOGIN even when the server lists LOGINDISABLED, and the server then refuses it with "Plaintext authentication disallowed". The client should honour that capability and never send LOGIN to such a server. Automatic sign-in should use AUTHENTICATE PLAIN when the server offers it, and otherwise fail with a clear error of its own. This keeps the password off a connection the server has marked as not acceptable for it.

Right now sign-in always issues LOGIN with the password. Against a plaintext connection to a server that advertises LOGINDISABLED, the test PlainLogInRefusedUntilStartTls only passes because the server rejects the command, so it checks for the server's "Plaintext authentication disallowed" text. The fix belongs on the client side. It should read the capabilities, either from the greeting or from CAPABILITY when a method is named or the connection is protected, and check for LOGINDISABLED before choosing a method (RFC 3501 section 6.2.3). Automatic sign-in then falls back to AUTHENTICATE PLAIN, with SASL-IR where the server lists it, and fails with a message that names LOGINDISABLED if PLAIN is not offered.

The password should also stay out of the trace. The LOGIN line gets wiped after it is sent, and the stored password and token get wiped on destruction. The test's expectation moves to look for "LOGINDISABLED" in last_error. It still checks that the plain modes fail to log in and that no TLS protocol is reported for them.